A game sometimes needs a second window of its own, one that shows a still picture. Today the platform window has no way to open one. The game should be able to ask for it and have that window's key, mouse, wheel, resize and close input reach the game the same way the main window's input does. Where no display can show it, or it fails to open, the game should be told.

Right now the `Window` interface has only the main window. `pump_events` drains the window system's single queue and dispatches every event as if it came from the main window. Because SDL keeps one queue for all windows, any second window's events have to come out of that same pump. So I am adding a virtual `open_picture_window` to `Window` that takes settings, the `WindowEvents` sink and an error string. Its default returns null, so backends with no screen need no change. A null result with `error` filled in means the window could not be made.

In the SDL backend, pump looks up each event's window ID in a table of routes. It sends matching events to the picture window and the rest to the usual dispatch. The route is copied before it is called, because the window may remove itself while it handles the event. With two windows open, SDL's quit-on-last-close no longer fires for the main window's close button. I therefore turn that hint off and map `SDL_WINDOWEVENT_CLOSE` on the main window to `close_requested`. The mouse-button mapping moves into a shared helper so both windows agree on it. Tests should check that events are routed by window ID, that closing either window is reported exactly once, and that closing a picture window during its own event does not crash.